The security panel's user codes, zone groups, automatic groups and patrol/robbery (ronda/rapina) settings cannot be edited yet. Their buttons open nothing, and their data is not part of the list of sections the editor knows about. Users need these areas to show up and be editable like the other security areas (lines, outputs, sirens, radio), so that a complete panel configuration can be done in the tool.

Right now `sezioni()` builds one static list by calling each area's `aggiungiSezioni…` function in turn: lines, Noctavia, outputs, power supplies, fuses, RS232, miscellaneous, radio, Volan channels, network and so on. Codes, groups and ronda/rapina have no entries in it. I'm adding their headers and hooking `aggiungiSezioniCodici` and `aggiungiSezioniGruppi` in right after the lines. Codes and groups are probably read and referenced alongside line data, so that seems the natural spot. `aggiungiSezioniRondaRapina` goes after miscellaneous and before radio. Order matters here because the list is built once and probably drives how sections are presented, so I'm slotting the new ones in rather than appending them at the end.

On the UI side, `registraEditoriSicurezza` needs editors for CodiciUtente, Gruppi, GruppiAutomatici and RondaRapina, each opening its summary dialog. Before that, it has to call `registraScelteValori`, since those dialogs probably depend on value choosers. Tests should check two things. First, each button opens the right dialog with the expected title. Second, the new sections appear exactly once in `sezioni()` in the intended order. The UI tests now use the renamed support header and helper, `documentoKv`.